When the workbench starts, it clears out result files that it takes to be left over from dead runs. It cannot tell them from the result database of a scanner that is still alive, so a live scan can lose its file. Language detection also leaves a result database on disk that no client ever asks for, and these pile up in the private temporary folder. A scanner should keep its result database safe from that cleanup for as long as it is its own. A language guess's database that nobody asked the name of should be removed when the scanner lets it go.

Today MakeDBName claims the first free FAMW<n>.DB in the private temporary folder by creating it with O_EXCL and O_NOFOLLOW, then closes the descriptor at once. From then on nothing marks the file as belonging to a running process. The scanner keeps only the connection in database_ and the name in dbName_. RunScan just resets database_, and Clear commits and resets. A workbench start that sweeps up dead runs' files has no way to spare a live one. DetectLanguage runs a full scan through RunScan, so each guess leaves a database behind that no client will ever read.

The common code already has a run-lock primitive, HoldRunLock. It takes a shared flock and then checks that the file still has a link, which catches a cleaner that removed the entry while holding the lock. So I want MakeDBName to optionally keep the descriptor, lock it, and hand it back. I'll give it an int* lock that defaults to nullptr, so other callers keep today's create-and-close behaviour. If HoldRunLock fails, the name was swept between the open and the flock: I close the descriptor and move on to the next n instead of returning a name whose file no longer exists.

In the scanner, the descriptor lives in dbLock_, and ReleaseDbLock closes it. One place, ReleaseDatabase(commit), lets everything go. It commits first if asked, drops the connection, unlinks the file if it is an unnamed guess, and releases the lock. Clear calls it with commit. The destructor now calls it without commit, so the lock is no longer left open when the object dies. RunScan calls it before scanning, and the lambda passed as ctx.makeDBName writes the new lock into dbLock_. Because the release comes before ScanDocument, the old lock is closed before the new name takes the slot.

Tracking the guess needs a flag, unnamedGuessDb_. DetectLanguage sets it right after RunScan, and get_GetDBName clears it, because once a client has the name the file is the client's to read and must stay on disk. ReleaseDatabase also clears the flag and guards on dbName_ not being empty. A later scan's release therefore never deletes a file the client asked about. The old guess file, though, is removed when the next scan starts, which is what I want. I should still check that dbName_ really holds the guess database's name by the time the flag is set.

Tests should pin down four things. A file created with a lock survives a simulated workbench cleanup while the scanner holds it, and becomes removable once the scanner is destroyed or rescans. MakeDBName skips a name whose file was unlinked before the lock was taken. A language guess leaves no file behind after destruction, Clear or a new scan. After get_GetDBName, the guess file is kept.